The sync code reports failures as `AccountResult`, which carries only the failure's text. The store functions it calls return richer errors, so every callback flattens them with `to_string()`. Sync should carry one error type throughout and keep the original error instead of reducing it to a string.

Today `StepDone` takes an `AccountResult` and the `Collection` hooks (`pull`, `local_values`, `kept`) all return `AccountResult`. Their implementations call store functions like `load_synced_keys`, `replace_synced_keys` and `record_synced_key_ids`, which return a different result type. So each hook has to check the result and wrap `error().to_string()` in `std::unexpected`. That is boilerplate, and it throws away whatever structure the error had. I'll move these aliases and fields to `Result<...>`. The keys hooks can then return the store's result directly or use `CORVANE_TRY`, and malformed-reply and JSON failures go through `fail(...)`, for example `CoreError::account` in `put_list`.

The type has to change everywhere in one step, because these callbacks chain together. That means `then_next`, `get_list`, `put_list`, `push`, `sync_collection_step`, `read_stored_list`/`read_pulled_list`, `SyncDone`, the background pass and `sign_in`. Other `AccountResult` users probably still need a look. A test should pin down that a store failure during `kept` or `local_values` ends the pass with that same error. It should also check that invalid key ids are still rejected as malformed before anything is written.